The Ravex test service refuses any request that names an id it has not handed out itself. It rejects a vehicle with an unknown vehicle type, a reference point with an unknown group, an order with an unknown reference point, and an item with an unknown product. A real ERP often knows these records from an earlier run of the service, so it sends only what is new. The twin then fails exchanges that the real service would accept. This gets in the way of sending an order or vehicles on their own, as the new monitoring operations do. Ids the ERP names should be taken as they come. An item should still have to name a product.

Right now `handleCreate` uses a `knows` lambda that scans a collection's records for a matching id. For `veiculo` it refuses an unknown `tipoVeiculoId` when the field is non-empty. For `ponto-referencia` it refuses any `grupoReferenciaId` that is not on record, even an empty one. `handleOrder` does the same kind of scan over `ponto-referencia` for `pontoReferenciaId`, and `handleItem` does it over `produto` for `produtoId`. All of these checks assume that one twin session sees every record from scratch. That fails as soon as the ERP sends a single order or a few vehicles whose related records it registered in an earlier session. Sending one order from the monitoring window or from the command line is exactly that case.

I will drop these existence checks rather than seed the twin with fixture records. Seeding would only hide the assumption, and the header comment will now say that named ids are taken as they come. One thing I want to keep is that an item names its product. So `handleItem` will refuse an empty `produtoId` with "O campo produtoId é obrigatório", the same wording as the existing `numero` check. After this, an order with no `pontoReferenciaId` at all and a reference point with an empty group are both accepted. I think that is acceptable for a twin, but it is a loosening. The comment says an order's items still need their order. I still need to confirm that the code after the empty-`produtoId` check really looks the order up.

Tests should pin down four things. An order whose `pontoReferenciaId` was never created in this session is created. An item with an unknown `produtoId` is accepted. An item with no `produtoId` gets a 400 with the new message. The existing send-order test should keep passing unchanged.